Starting a process with an argument or working folder that contains a NUL byte should fail, and nothing should run. Today the tool would probably see the text cut at the NUL and act on something the caller never named.

The process layer hands each argument and the working folder to the system as C strings. An argument like "/\0x" probably reaches the tool as plain "/", and a workdir holding a NUL names a different folder. The clipboard and remove routes are being made to refuse such paths with EINVAL, but anything that ends up in platform::Run or StartDetached needs the same guard. I want the check at the entry points, before anything is spawned. I would refuse rather than strip the NUL or quietly truncate at it, because either one changes the meaning of what the caller passed.

The test has to prove that nothing started, not just that an error came back. I use sh -c "echo ran" with the NUL argument after it and capture output. The call must not be ok, and the output must be empty, so the shell never ran. A NUL argument to StartDetached must also fail. A NUL only in the workdir option of Run must fail too, since that path is checked separately from the argument list. How the refusal is reported inside Run and StartDetached still needs a look, so that it comes back as a normal error and not a crash.